Several test sources each carry their own small helper for reading a file's bytes, and one or two carry a writer too. The copies drift apart: one returns an empty array on failure, another returns a marker text. The tests should use one shared way to read and write whole files.

In this fuzz-style driver, checkCurveFile runs the maketext action and then opens Kurve01.TXT with a local QFile. It checks that the open succeeded and that readAll equals expected plus the tail. The other test sources repeat the same read pattern. Some build it as a free function, one as a lambda that returns an empty QByteArray on failure, and another adds a write helper. I am moving contents and write into the shared test support source, beside PlotWindows, and dropping the local copies. This file then calls contents(path) directly.

The shared contents returns "(unreadable)" when the open fails. A missing file therefore fails the comparison just as the explicit open check did, unless expected plus after could itself equal that marker, which curve data probably never does. The shared header still needs to declare both helpers. The existing invariant on the curve file stays the test that pins this down.